A sweep today runs every parameter combination exactly once and brings back only seek time, average wait and maximum wait. With a random, timer-based seed, one run per point gives noisy curves. There is also no way to see how waiting times are spread. Users want two options. The first repeats each combination a chosen number of times with different seeds and shows the mean, while keeping each replication's values. The second also collects waiting-time percentiles from the simulator. An older simulator that writes no percentiles should still produce a usable sweep, with a note instead of a failure.

The monitor assumes one engine run per combination everywhere. `SweepSetupFromPanel` copies only the field texts and run settings. `PrepareSweep` plans progress from `TotalRequests64` and the inertia total, and builds the cursor over `ranges_` alone. `MakeSlots` sizes its slots with `CombinationCount`, and `TakeRanges` refuses only when the combinations exceed `kMaxRuns`. `StartEngine` builds arguments from the plain settings, and `TakeSlotRows` reads only the seek, average-wait and maximum-wait files. `Complete` moves the joined results straight into the end record. Each of these has to count engine runs instead of combinations, or progress, slot count and limits will all be wrong once replications multiply the work.

I set the replication count in the setup, clamped between `kMinReplications` and `kMaxReplications`. Seeds are drawn only when the timer seed is on and the count is above one. I draw them once, up front, from `std::random_device`. That way every replication of every combination uses a known seed instead of whatever the clock gives at launch, and the seeds can probably be recorded with the results. With a fixed seed I leave `drawn_seeds` empty, and the engine side presumably derives the seeds. The cursor receives the replication plan, and the engine arguments go through a settings transform that includes it. Slot counting and the run limit use `EngineRunCount`. The progress total becomes requests times count.

I keep the existing "too many combinations" check and add a second check on replicated runs, with its own message naming the replication count. A user whose ranges are fine on their own then learns that the replications are what pushed the sweep over the limit. A single merged check would hide that.

For percentiles there are two paths. When each run has its own files, I keep the percentile text per run in a vector parallel to `run_rows_`. That vector grows only when percentiles are requested. I read each run's text before `DeleteResultFiles` removes the slot files. With one shared set of files, I read the temporary percentiles file at completion. Either way the text goes to `ReadPercentileRows`. If the file is missing or the rows are unusable, the sweep still completes, and `end_->message` carries a note saying the results hold the other metrics only. Older simulators that do not know the statistics option must not turn a good sweep into a failure. The note has to be written after `End` creates `end_`, so `TakePercentiles` runs after that call, not before it.

At completion, a count of one behaves as before: the results move in unchanged. Above one, the visible results become `ReplicationMeans` over the count, and the raw per-run results travel alongside in `end_->replications`. That means `ApplySweepEnd` must pass them on, and `ResultsStore::ReplaceResults` needs the extra parameter. The plan-folder writer and the plan reader must count runs the same way, or a plan would disagree with the sweep it came from. The simulation file reader also needs to read and check the new sections.

Tests should check these things:
- The progress total scales with the count, and the slot count follows engine runs.
- The replicated-limit message appears when only the replications exceed `kMaxRuns`.
- Seeds are drawn only with the timer seed and a count above one.
- A count of one leaves the results and the absence of replications unchanged.
- The means and the raw runs line up.
- A missing or malformed percentiles file gives a completed sweep with the note, in both the per-run and the shared-file cases.